Starting a check of a backup disk, or running the verify command, takes too long and uses too much memory when the catalogue is large. Loading the recorded copies builds the table more than once: the rows grow their buffers as they are read, the two halves are merged into one, and then every caller copies each disk's copies into a list of its own. I want the copies loaded once, at roughly their final size, and each disk's copies used where they already are. Results, order and every field of each copy must stay exactly as today.

ReadRecordedCopiesByDisk already reads the BackupLog rows in two halves. It asks for MAX(ID), splits at half of it, reads the upper half on its own connection through std::async with ReadCopyRows, and reads the lower half on the current query with TakeCopyRows. Rows without an ID go to the lower half. Neither read reserves anything, so both vectors grow by reallocation. Then the upper half is moved onto the end of the lower vector, an index array is sorted by volume serial, then source path, then NewerFirst, and the RecordedCopy list is built by moving strings out of the versions. Along the way each version gets newestOnDisk set so that PlaceBelowTarget can be called.

The cost is in memory rather than in the queries. Every reallocation and the merge touch fresh pages and copy large structures. The callers then copy again. CheckBackupDisk appends the copies of one serial into a new QList, and RunVerifyCommand counts per serial, reserves, and moves every copy into a QMap of QLists. The list is already sorted by volume serial first, so each disk's copies form one contiguous run. That means no caller needs a copy at all.

My plan is this. I pass an expected size to TakeCopyRows and ReadCopyRows and reserve it: last - half for the upper read and half for the lower one, clamped at zero with qMax. These are only estimates, because gaps in IDs and NULL IDs make the real counts differ, so a guess too high leaves unused capacity and one too low costs a later growth. I leave the two halves where they were read and sort indices through a small accessor that picks lower or rest by position. Because the versions are now const, strings are copied into RecordedCopy instead of moved. With Qt's implicitly shared strings that should be cheap. I also stop writing newestOnDisk. For a copy that is not the newest, I compute placeBelowTarget directly as StoredPathOf(sourcePath, false, taskTime). The newest copy lies in the mirror, so it gets no place. I still need to confirm that this matches what PlaceBelowTarget returned for both cases. The olderBackupId link reads the next index through the same accessor, so it still works when neighbours come from different halves.

I could merge the halves with a reserve, as the code does now, but that is exactly the second full table I want to avoid. For the callers, CopyChecker::CheckDisk takes a std::span of const RecordedCopy. I keep a QList overload that forwards, so other callers still compile. CheckBackupDisk finds its serial's run with two find_if calls and hands a span to it. RunVerifyCommand walks the list once and stores one span per serial in its QMap. The old copies.reset() has to go, because the spans point into that list and it must outlive the checking. A disk that has no copies gets an empty span from value(). Index types inside CheckDisk move to std::size_t, with casts where QStringList and QList are indexed.

The edge cases I care about: an empty BackupLog gives last 0, so both reserves are 0. NULL IDs still fall into the lower half. A serial that is absent yields an empty run. The one list has to stay alive and unmodified for as long as any span into it exists.

A test should show that the list matches today's output field by field, including order and olderBackupId across the split point. It should check that newest copies have an empty placeBelowTarget while older ones have the stored path. It should confirm that each disk's span holds exactly that disk's copies, and that an empty catalogue and an unknown disk both behave.